The two wire tests for relay rules, rulesOnTheWire and interlockOnTheWire, both open with the same six lines of setup. Each makes a pty that stands for COM 2, a resolver and port list that point at it, a fake clock, and a headless core driven by that clock. If more rule tests are written, this block will be copied again, and the copies can drift apart. The setup should live in one place, and the tests should go on reading the same way and checking the same behaviour.

Both rule tests build an identical rig. There is a Pty, and a FixedPortResolver that maps COM 2 to the pty's path. A SystemPorts lambda lists an empty entry and then the pty path. There is also a FakeClock and a HeadlessRelays constructed on the resolver, with setClock pointing it at the fake clock. I want one struct that holds all five as members, in that order. Declaration order matters. The resolver and the ports lambda read pty.path(), so the pty must come first. The core takes the resolver by reference, so it must be constructed after the resolver. The constructor then attaches the clock. The lambda can no longer capture a local pty, so it captures this instead. That means the struct must not be copied or moved once built. Each test just makes one on the stack, so that holds.

I could have used a test fixture with init/cleanup slots. But only these two tests need the rig, and a fresh instance per test keeps them independent. A structured binding on an aggregate-like struct gives the tests back their old local names. That way the bodies need no edits. It works only because every member is public and non-static. The binding is a reference, so core and clock still refer to the rig's objects. The existing assertions on frames and wake times are enough to show nothing changed. No new test is needed.